The prompter can only scroll at a set speed or by keys. It should be able to follow the presenter's voice, either from a microphone or from a WAV file. The file case should let a run write a trace of reading positions, so following can be tested without a person speaking.

Today PrompterOptions holds the display settings (speed, font size, countdown, screenshot) and the remote address, and nothing about voice. The usage comment at the top lists the command line, so it has to gain the new flags. I am adding a bool followVoice, which defaults to false, and optional strings for the audio file, the positions trace, the voice model folder and the microphone name. Each optional stays empty unless its flag is given, which lets main pass value_or(QString()) through to the voice mode. An audio file implies following, so the parser sets followVoice when either flag is set. It rejects --positions unless both --audio-file and --prompt are present, because a trace needs fixed audio and a script.

Outside the header, main builds the voice mode only when QUORVANE_VOICE is defined. Without it, --follow-voice fails with a clear message. With --positions, the screenshot is taken at the end of the trace instead of at the start. Tests should cover that --audio-file alone turns on followVoice, that --positions without its two companions is refused, and that the other optionals stay empty when their flags are absent.